Window tests currently let the main window put its backups and log in the real user data folder. That leaves files behind, mixes runs with each other and with the developer's own data, and leaves tests no easy way to check what was written to the console log. Each test bench should keep that data in its own temporary folder and give tests access to the log.

WindowBench owns a QTemporaryDir for test files, but CQuorexDlg's data location probably comes from the standard XDG data path. Nothing redirects it today, so every bench writes backups and the journal into the real home. I want the data home to point below the bench's own dir, at a "daten" subfolder. The redirect must happen before the window is constructed, because the window may resolve its paths in its constructor. Setting it in the WindowBench constructor body would run too late. So I use a small member struct, DataHome, whose constructor sets XDG_DATA_HOME with qputenv. Declared after dir and before dialogs, console and window, it runs in the right order, since members initialise in declaration order. QFile::encodeName handles non-ASCII paths.

The variable is process-wide, so the next bench simply overwrites it. Tests that span windows still handle settings themselves. Next I add a Journal() helper that builds ConsoleJournal for "quorex". That relies on ConsoleJournal resolving its file from the same data location, which still needs a check. A test should confirm that activity lands in the bench's journal and not in the real home.